The fitting tool for the whole-piece fingering planner only fits costs between neighbouring notes. The planner can now cost a line's note given the fingers of the two notes before it, but nothing counts that table from the training pieces, picks its weight and smoothing, or writes it out. So it cannot be used or judged. The refit should count these second-order fingerings, choose their weight and smoothing by the same cross-validation as the rest, and write the table next to the fitted costs with the same provenance. A weight of 0 should leave it out.

There should also be a user option to skip the learning-grid search, because that search is slow when only the other settings need refitting.

Right now `load` counts each training piece's first-order fingerings into `Piece::counts`. `main` sums them into `all` and into `withoutFold[f]` for the cross-validation groups. `crossValidate` and `offBooks` then build a `fitted::Costs` through `fitCosts` and `learnCosts` and score it. The planner's header now promises `countSecondOrder` and a second-order model, and `fitted_second.h` probably offers `SecondCounts`, `fitSecondOrder`, `useSecondOrder`, `embeddedSecondOrder` and `writeSecondOrder`. The fitting tool uses none of them, so the second-order table can never be fitted.

First I count the context in `load` alongside the first-order counts, with a `SecondCounts second` on each piece. I sum it the same way into `secondAll` and `secondWithout[f]`, so group f's second-order table never sees group f. The planner takes the table as a global through `useSecondOrder`, not as an argument to `fitCosts`. So every scoring site sets it before planning and clears it with nullptr afterwards. This covers each group inside `crossValidate`, the whole-corpus run in `offBooks`, and the final `chosen`. Otherwise a stale table leaks into a later evaluation. The table is large, which is why I keep a single heap `secondTable` from `make_unique` and refill it rather than putting a `SecondOrder` on the stack.

I could fold the second-order weight into `bestWeights` and let the existing coordinate search move it. I prefer not to. The first-order weights array is written into fitted_costs.inc, and its layout is shared with the planner. The second-order table has its own file and its own smoothing. So the tool gets its own search, `searchSecond`, which tries a set of weights and smoothings. It reuses `better` with the group gains and losses and the exercise limits, and restores the old values when a trial is not kept. After the blend grid it tries weights 0.05 to 0.8 at the current smoothing. If the weight is then above 0, it then tries smoothings 2, 5, 10 and 20. Inside the coordinate-descent loop it also tries the weight scaled by 0.5, 0.75, 1.33 and 2. A change in `bestShare` counts as movement, so the loop keeps going while the second order still improves.

Edge cases. The starting weight comes from the compiled table only under `--continue` or `--report`. A fresh fit starts at 0, so the table is added only if cross-validation earns it. The compiled smoothing may be 0 when no table was written, so I fall back to 5.0. Inside `searchSecond` I skip the trial that equals the current pair, so the baseline is not re-run.

The output goes into `parent_path(out)/fitted_second.inc`. Its header is three lines of its own, then the costs header without its first line, plus a line giving the chosen weight and smoothing. `writeSecondOrder` leaves out the numbers at weight 0. The final summary line names both files and the second-order weight, and the usage text and top comment mention the new flag. `--no-learning` only stops the passes-and-step grid, the same way `keepWeights` does. The learning in `learnCosts` still runs with whatever passes the weights carry.

To test: the second-order counts for a group must exclude that group's pieces. A weight of 0 must give the same cross-validated figures as before. The table pointer must be nullptr after each evaluation. `--no-learning` must leave the passes and step unchanged. fitted_second.inc must appear next to `--out` and carry the right header.